Lateral open sides get the crossing angle wrong in two situations, and the errors are large.

First, a full wall at 45° that runs out through a lateral side. The side reads the standing sea in front of it as a wave running along it. It then sends the wall's reflected wave straight back. Beyond one wavelength from that side, heights end up 0.216 rms off those of a wider basin.

Second, on a coast at 45° to the grid, the contours beside a side turn the wave out across that side, at cos θn up to 0.7. The side still assumes contours parallel to itself, which gives a crossing of about 0.05. The wave is reflected and the corner stands at 9.47.

Both sides should let these waves out the way a wider area would.

Today `LateralCrossing` reads the crossing from how the phase turns between the side's cell and the cell inward. Where the flux phase also turns inward, it blends in the flux's turn. A side that reflects makes the sea in front of it stand, and a standing wave's phase turns toward neither side. Before the wall, the level turned inward by only a quarter of the most, and the flux did not turn at all. The side therefore reads a crossing near zero, passes the flux on unchanged, and returns the wall's square wave whole. The phase alone cannot see this. I need a measure that does not depend on a progressive wave.

The flux across the first face inward gives one. A wave crossing at cos θn carries |Q_n| = C·cos θn·a across. Averaged over a standing pattern, (|η|² + |Q|²/C²)/2 still equals a². So cos θn ≥ |Q_n| / (C·√((|η|² + (|Q_along|² + |Q_n|²)/C²)/2)), with C = length/TCOMP.

For that I need the cell's flux along the side. I will take it as the mean of the cell's two x-faces and add it to `SideParts`.

I apply this as a lower bound on the phase-based value, capped at 1. I apply it only where the level's phase turns inward, meaning the imaginary part of cell·conj(inner) is below 0. I leave it out for the `scattered` path. Applying the bound wherever the level turns raised the sea in front of a wall that meets a side square, so I restrict it deliberately. Read against the level alone, the bound would also over-read the nodes of a wave reflected along the side.

Restricting it this way also covers the degenerate case. The inward test needs a nonzero cell level, so the energy under the square root is positive. I still reorder the flux blend so that `across` is computed whether or not the flux turns inward.

The coast problem is a different cause. `YOpenTerms` takes the component's crossing from `LATERALKY`, which assumes contours parallel to the side. Where the bed rises across the side, the contours meet it at an angle and turn the wave otherwise.

`PrepareOffshoreInflow` already does Snell's law over local contours for the offshore row, but inline. I will pull out the bed-rise estimate (`BedRiseAt`) and the Snell turn (`SnellTurn`) so the lateral sides can reuse the same arithmetic. The offshore inflow must keep its bits, since the extraction only moves code. I will have `PrepareOffshoreInflow` return kRef, or 0 when there is none: the strip case, or no fed row.

A new `PrepareLateralCrossings` fills `LATERALCROSSING` per side and row with |sin θ| of the turned direction. It leaves -1 where the cell is not water, carries no wavelength, or has no rise along y. With kRef 0, every entry stays -1.

`YOpenTerms` prefers that value where it is set and otherwise falls back to `LATERALKY`. On the strip-sea path it uses it only while `EDGEKY` is empty; otherwise it keeps the sea's own ky.

The state header needs the new member. The "per column" comment on `EDGEKY` should read "per row". The documentation of the boundary scheme also needs both additions.

Run digests for the walls-at-open-sides cases will change, and I will update them after checking the heights. Tests should pin down two things. The wall running out through either lateral side should be measured against a basin 100 columns wider on each side, with rms beyond one wavelength below 0.12. The 45° coast should be run at -20° and its mirror, to check that the corner no longer stands near 9.47.